A directory session kept open between messages can be dropped silently by a firewall or NAT while it sits idle. The next lookup then waits out the whole search time limit and fails, when a fresh connection would have answered. Today only a session the server itself closed is retried. The reply loop should not stall on such dead connections. It should also handle a search whose entries fail while they are being read, not only when the lookup starts.

At present DirectoryLink::lookup opens a session only when it holds none. If the search fails on a session kept from an earlier message, it opens a new session and searches once more, but only when DirectorySession::lost() says the server dropped it. A connection cut somewhere in between does not look lost. It just goes silent until the time limit runs out, and then the lookup fails. The search also seems to return its whole result at once, so failure is decided entirely inside lookup.

I would handle this in two ways. First, a configurable idle limit (g_config.ldap_idle, where 0 disables it): once the session has gone longer than that since its last successful lookup, I drop it and open a new one. That costs no more than testing the old connection. For this I need last_lookup_, set only after a successful lookup. Second, the retry rule should also accept DirectorySession::timed_out(), which relies on ConnectionGuard noting when the request's own time limit ran out. A session opened for this message still fails without a retry, as before. The connect-and-emplace code is repeated, so it belongs in one helper, reopen().

DirectoryEntries now reads entries as they arrive, so next() can fail partway through. For that case fail() has to become public, so answer_for can close the session and set failed(). The entries also have to be dropped before the next lookup. Tests should check three things: an idle session past the limit is replaced, a timed-out reused session is retried exactly once, and a failure while reading entries leaves failed() true.